Moving old logs out of the legacy folder at startup can hang for good. If something at an old log's path is a FIFO, opening it to read waits for a writer that may never come, and the start stalls. A device at the source or destination path can stall it the same way. The migration and AppendLog should read and write only regular files. Anything else should fail at once and be left where it is, while the other logs still move. The header documentation should say this too.

Right now AppendLog and MigrateOne open the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. AppendOpened opens the destination with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC. None of these opens is non-blocking. A read-only open of a FIFO therefore waits until a writer appears, and some device opens can wait too. Only after the open does the code fstat the descriptor. Probably a lock is held around the migration, which would make the wait worse, but I still need to check that. The fstat checks in AppendOpened come too late to help, because the wait happens inside open itself.

I plan to add O_NONBLOCK to every open here, plus O_NOCTTY so a terminal device can never become the controlling terminal. I'll keep O_CLOEXEC and put all three in one shared constant so the three call sites can't drift apart. A non-blocking read-only open of a FIFO returns at once, and the fstat checks that already follow can then reject anything that is not a regular file. On regular files O_NONBLOCK changes nothing for read and write, so there's no need to clear it again with fcntl. I could lstat the path before opening instead, but that is racy and doesn't match the open-then-fstat pattern the code already uses. I still need to confirm that the early kFailed in AppendOpened really rejects a non-regular source before the destination is created.

The header comment on AppendLog should say that only regular files are used and that a FIFO or device fails without waiting. For the test, I'll put a FIFO at the old main log's path and a normal error log beside it, then run MigrateLegacyLogs on a thread with a generous timeout. If it hangs, the test opens a writer to free the thread. The test checks that the FIFO is still there, that no new main log exists, that the error log was moved, and that the old folder remains.